Card numbers written in groups, such as "4999 1111 2222 3334" or "4999-1111-2222-3335", or sent as the hexadecimal of such text, can end up in clear in the bridges' day log. Only a card number in a single run of digits is masked there. Every form should be masked like a run is, keeping the first six and last four digits, so that no log file holds a readable card number.

Today the day log test only covers a card number in one run. It checks that a line cut to its size shows "FidelityCard 400012" and never "4000123", so the cut shows no more than the masked form. Grouped numbers from a host or terminal text are probably never recognised, because the separators break the run of digits. The masking should probably live in the shared routine every clear line goes through, which the benchmark calls as CardMask::maskCardNumbers, rather than in the bridge. That way the servers' clear lines and both client libraries get the same behaviour. I still need to check that the bridge's appendLog and appendLogf really pass through it, including the formatted path with its 200 limit.

The masked form keeps the separators in place and stars only the digits in between: "4999 11** **** 3334" and "4999-11**-****-3335". For the hexadecimal form, the first six and last four hex characters stay and the rest become stars. Plain text with other digits has to stay untouched, such as a ticket number, a date or a phone number like "+39 0612 3456789". The benchmark should show that long hexadecimal lines don't get expensive. The new bridge test should write one spaced, one dashed and one hex line through appendLog and appendLogf. It should then assert that each masked form is present and each clear form is absent, and reset home afterwards.